Today every alarm board link gets a notification thread of its own. The thread is started after the first login and stays alive across reconnections. When there are many boards, that means many threads that mostly sit idle. The goal is for one shared reader to serve all board links, with no dedicated thread per link. Answers and pushed notifications must still be delivered as before, and a stop must still shut the link down cleanly.

Right now CTandemNotify is a CThread. CAlarm_Board::LoginAndPrepare starts it once at normal priority, and after that it idles through any period when the connection is not logged in. With many boards that adds up to a lot of threads. The telnet client is gaining a way to watch the open connection in a poller and receive without waiting. That lets a single shared link poller read every connection, so I am letting the notify object be served by that poller instead of by its own Run loop. I am keeping the thread path rather than deleting it, because StopIfRunning still has to handle both cases. ServeBy has to be called again after every login, because each connection is new. The reading state lives in its own Received member so it stays separate from the thread's. StartReading clears that state whenever the poller picks up a new connection.

The tricky part is stopping. A stop can arrive while Serve is still in progress. It records the poller atomically, and if the stop came before the link was added, ServeBy checks StopRequested afterwards and removes the link itself. A lost connection closes the connection by its id, so a waiting command times out. Tests should cover a stop racing ServeBy, reconnection with re-serving, and pushed lines delivered through polling.